When a long piece of work finishes, its progress display hides the main window's whole status bar. The window's own status line disappears with it, including the stone count. The progress label and bar should go away afterwards, and the status bar should remain visible if it was visible before.

TBusyDisplay puts a label and a progress bar into the window's QStatusBar for as long as the object lives. Its destructor deletes both widgets and then calls FBar.hide() without condition. That is fine for a window with no status line of its own. This window probably has one, because the test expects a "stStones" label showing "400 stones". After any busy operation, such as loading or breaking up a scene, the entire bar disappears and never comes back.

I could remove the hide() call entirely. But then a status bar that was hidden to begin with would stay visible after the work ends. The better fix is to record isHidden() in the constructor before anything gets added, and to restore that state in the destructor with setHidden(). The tests should check three things: the progress bar is gone afterwards, stStones is visible with its text, and the status bar is visible after the scene break-up. The old assertions expected it to be hidden and need updating.